The aliasing test allows one case, key 60 at 48 kHz with position 0.5, a looser non-harmonic limit of −74 dB instead of −80 dB. The reason is that the densest band-limited frames, those of "Metallic Resonance", leave interpolation images only about 76 dB down. Every bank should meet the same −80 dB aliasing bar at every tested key and rate, so that no bank is exempt.

The test now carries a per-case limitDb, with −74 dB for key 60 at 48 kHz. The comment beside it blames linear interpolation between table samples: at level 3's 67 harmonics, frames whose partials are not whole harmonics keep energy falling only as 1/k right up to the cut. Interpolation images grow roughly as k², so almost all the aliasing comes from the top of the kept band. Rather than loosen the bar, I roll off the top of those rows with a raised cosine. It starts at 30 % of the limit and never below harmonic 16, so the partials' own components are not touched and small levels keep a plain cut. That brings "Metallic Resonance" to about 81 dB down.

With that done, the limitDb field and its comment can go. Both cases then expect nonHarmonicDb below −80 dB, the same as the DC check. The reference generator and the frame test also have to follow the roll-off. A level-3 "Metallic Resonance" case there should pin down where the taper starts.